The document lifecycle layer (save, audit, un-audit, red-flush, and the state guards they use) takes the operator's name from the UI's global context and reports refusals only as translated sentences. As a result it can't run outside a window, for example in a test, a batch job or another client. Callers also can't tell one refusal from another without comparing strings. I want these services to act for an operator handed to them explicitly, and to report every refusal as a distinct, stable reason that callers can check. A readable message must still be available for display.

Today every hook but `checkBill`, and every service in this header, takes a bare `Connection&`. Whoever needs the operator reaches for `ctx().strUserName`, and `runStep` does this when it writes the user log line. `MarkAudited` is documented as recording "the operator", and `MakeRedCopy` sets RedFlag "with the operator", so both probably read the same global. Refusals are `QString`s: `checkBill` returns the text to show, the Mark* guards take the text to throw, and `runStep` builds its messages with a local `tr()` over `QCoreApplication::translate`. The lifecycle code therefore depends on both a UI context and translation. An outcome tells the caller only "failed, here is a sentence".

The cause is that identity and wording live in the wrong layer. The fix is to pass a session, which carries the connection and the operator, everywhere the operator matters. A refusal then becomes a `Refused::Code` carried by `Refusal` instead of `DocumentRefusal`. I considered passing an operator name next to the `Connection`. But the rights check needs the operator too, and it becomes `RequireOperatorRight(s, ...)`. Posting helpers such as `RunUpdateCKStock` and `WriteUserLog` also want the same pair. One session object keeps every signature short and stops the two from drifting apart.

I am deliberately not switching every function to a session. `MarkUnAudited`, `MarkHasRed` and `InsertDocumentRows` never touch the operator, so they keep `Connection&`. Only their refusal parameter becomes a code. `MarkAudited` and `MakeRedCopy` do record the operator, so they take the session. `audit`, `unAudit`, `redFlush` and the four services take it as well, because kinds may post through operator-aware helpers. `checkBill` has no database access and returns a code, with `Refused::None` meaning fine.

Codes instead of an exception subclass per reason keep the wording in one place that maps codes to messages. Kinds can also store them as data. The purchase order's `Side` table now holds codes for empty lines, a missing account and already-red-flushed, instead of raw C strings. That table also shows a small inconsistency: the two sides' empty-lines sentences differed by a trailing space. With codes, such differences collapse into a single reason. In `runStep`, the empty-document case must still split in two: `EmptyDocumentAudit` when auditing, and `DocumentGone` for un-audit and red-flush. The outcome keeps `error` filled from `refusal.message()` and additionally records `refusal.code()`. Database errors still fill only the message, so callers must not assume a code is always set.

The ripple is wide. Every `DocumentRules` subclass must change its overrides: the purchase receipt, the purchase order and the others. The receipt's `post` and `PostReceiptGoods` take the session and pull `s.conn` where only SQL is needed. The receipt's source-order checks throw `ReceiptOrderNotAudited`, `ReceiptOrderFinished`, `ReceiptOrderStopped` and `ReceiptBeyondOrder`. The windows that call these services need a session to hand in. Any code that matched on refusal text needs a look.

Tests should run without any UI context and check several things:
- Auditing an empty or deleted document fails with the matching code and changes nothing.
- A document audited or red-flushed meanwhile makes `MarkAudited` or `MarkHasRed` refuse with the code passed in.
- The auditor column and the red copy's operator equal the session's operator.
- A successful step and a refused one each write a log line attributed to that operator.
- A database error still yields a message.